Several behaviours are tested twice. The POSIX-only album tests check a read-only untagged track as an unprivileged user, a FIFO named like a track, and a write cut short by a file-size limit. Tests elsewhere cover the same ground, or should. Each duplicate has to be kept in step and costs run time, and when both copies fail they blur which one points at the fault. Each behaviour should be pinned in one place. The POSIX file should keep only what nothing else shows. The file-size-limit check should still cover a limit at the old end of the track, inside the block, and one byte before the block's end.

This test file opens by claiming to hold what only a POSIX system can show. Some of its tests no longer fit that claim. AReadOnlyUntaggedTrackIsReportedAndLeftAlone chmods a track to 0444 and, through ExpectMessagesAsUnprivileged, expects kNotFound then kFailed with the bytes unchanged. AFifoNamedLikeATrackDoesNotHoldTheRun puts a FIFO beside a real track and expects kNotFound, kWritten. AWriteStoppedByAFileSizeLimitLeavesTheTrackAsItWas forks RunUnderFileSizeLimit for limits 1000, 1050 and 1127. That child calls PrepareProcess, sets RLIMIT_FSIZE, and expects a CFileException with cause diskFull on "A/01 - Song.mp3".

Each of these is better placed elsewhere. The hostile-case table already checks read-only tracks, and it can take a new case, ReadOnlyTrackAsUnprivilegedUser. That case makes one untagged and one tagged track read-only and the album folder 0755. It expects both paths untouched, and its trailing true flag probably runs it without rights. The table checks the whole outcome in one shape, so a separate unit test adds nothing. The FIFO case is probably already covered by DevicesFifosAndSocketsNamedLikeTracksAreNeverOpened, which still checks that "A/01 - Song.mp3" ends up tagged. I should confirm that it really makes a FIFO and checks that the run goes on past it. The old FIFO test also pinned the message sequence, so I need to see whether anything else still checks the kNotFound report for a non-regular file.

The file-size limit is best checked against the real process. The whole-process test AFileSizeLimitEndsTheRunWithTheTrackUnchanged already runs the CLI under a 4096-byte RLIMIT_FSIZE. I will turn it into a loop over three track sizes: kLimit itself, 4000, and kLimit - 127. These put the limit at the track's old end, inside the block, and one byte before the block's end, the same three positions the unit test covered. The loop's SCOPED_TRACE names the size, so a failure still says which position broke. Each round needs a fresh archive, and the expected exit status and error line must hold for all three sizes. I still need to check that the existing assertions about the line naming the big track make sense when the track is exactly kLimit bytes. At that size nothing of the block can be written at all.

I prefer moving these checks over keeping both copies. A limit that kills the process, or a catch that fails to fire, shows up more honestly through the CLI's exit status and output than through a hand-built child that calls PrepareProcess itself. The whole-process test also checks the bytes afterwards, which is what matters to a user.

With RunUnderFileSizeLimit gone, the includes for sys/resource.h, file_exception.h and process.h have no users left in this file, as far as I can tell. I will drop them and let the compiler confirm it. The header comment should then list what the file still shows: users without rights, FIFOs, devices, links and locks. The file-size limits come off that list. ExpectMessagesAsUnprivileged stays, since AReadOnlyTaggedTrackCountsAsTagged still uses it. The other test files are also moving child.h under support and passing an SStartedCli to WaitCli. Those edits belong to them, not to this file.

What should pin this down: the new hostile case leaves both read-only tracks unchanged. The file-size test fails with exactly one error line naming the big track, and leaves its bytes as they were at all three sizes. The remaining POSIX tests still pass unchanged.